The gate (frmOutCheck) and the dispatch centre open other screens by form name, with the bus ID, bus date and parent form handed over as members after the form is constructed. The driver check list and driver list cannot be opened that way yet. We want them reachable by name, showing the trip that was handed in, and returning the parent form in the modal result. When loading the trip, cancelling a check-in or forcing a pass fails in the database, the user should get an error box titled "错误-…" and the screen should stay as it was.

Today the driver check tests only build these dialogs through the local helpers openRecords and openDrivers. Those helpers probably pass the bus and parent form in before the form loads. The by-name path works differently. A caller that only knows "frmDriverCheckList" sets m_szBusID, m_dtBusDate and m_szParentForm on an already-built widget and then runs it modally. So this module needs a way to register its forms with a FormRegistry, and the list has to load from those members after they are assigned, not in its constructor. If it loads in the constructor, it shows an empty or wrong trip.

I plan to put the registration in a small header under driver_check, next to the form headers, taking the registry, the environment and the context. That keeps the gate and dispatch code from including the form classes directly. Those callers will probably move to the registry in other files. That still needs a look, as does where exactly the form reads its members: on show or through a setter hook the registry calls.

The by-name test checks that registry.contains reports frmDriverList after registration, then runs frmDriverCheckList modally with the three members. runModal blocks, so I inspect the form from setBeforeShowHook. The hook itself fires before the form is visible and probably before loading has finished. I therefore defer the checks with QTimer::singleShot(0, form, …) so they run inside the modal loop. There I read lblBusID and the vsList row count, then click cmdClose to end the loop. The lambda captures shown and rows by reference, which is fine because runModal returns before they go out of scope. Afterwards I expect the label to read K001, exactly one data row for the single check-in, and m_szParentForm to come back as frmOutCheck in the result map. Beyond checking that frmDriverList is registered, the test asserts only that the list shows K001 with one row and that frmOutCheck comes back in the result. It does not check the K001 label against anything the constructor might have drawn.

For failures I want one data-driven test covering three steps. Renaming a table to "<name>_away" is a cheap way to make a specific query fail without mocking the database. For "load" I break trips before opening. I expect exactly one message box, a title starting with "错误-", and zero grid rows.

For "cancel" the order matters: I open first, select row 1, and only then break driver_checkins. That way the load succeeds and only the write fails. After clicking CoolButton1 the error box must appear, the row must still be there, and the status lamp must stay green. For "forced pass" I open the driver list for R01, select the row, break forced_releases, and click cmdForcePass. I expect an error box, no notice (so no success message leaks through), the dialog still visible, and the trip row in trips left in place.

The production forms probably need their query and write paths to check for errors. They should report through the message service with the "错误-" title and return before touching the grid, lamp or dialog state. That is the part I expect to touch beyond the new header. The tests pin down both sides: the error is shown, and nothing else on screen changes.